Every call to the store's poll() commits whatever the user has typed so far, so a burst of typing turns into many tiny changes in the on-disk log. The log grows needlessly and history gets noisy. Open edits should be held back and committed together once they have been open for a configurable delay (options.commit_delay). The event loop must be woken when that delay runs out, even if nothing else happens. Explicit commits, and edits sealed some other way, should still be saved to the log right away. A delay of zero keeps today's behaviour.

Right now Store::commit() calls doc.commit() and then appends every change of our actor past saved_seq to our own log file. It moves own_size and saved_seq forward and marks the state dirty so the background thread fsyncs it. Store::poll() begins with an unconditional commit(). Since the UI polls whenever watch_fd() is readable or on a rescan tick, every keystroke burst that reaches a poll becomes its own change record. Nothing can defer the commit, and nothing can wake the loop later to finish a deferred one.

First I'll split the append half out of commit() into an Impl::save(). It writes whatever committed local changes are not yet in the log, and it does not call doc.commit() itself. Store::commit() then becomes doc.commit(), clear the batching clock, save(). poll() instead calls a new commit_when_due(). If the document has uncommitted edits, it records when they first appeared in an optional open_since. If the delay has not passed, it arms a timer for the remaining time and returns without committing. Otherwise it commits, clears open_since and saves. It still calls save() on the deferred path too, because something like an action may already have sealed a change, and that one shouldn't wait.

The loop has to wake up when the timer expires. The embedder only watches a single fd, so I'll create a timerfd and an epoll set that holds both inotify_fd and timer_fd. watch_fd() then returns the epoll fd when one exists and falls back to inotify_fd otherwise. has_pending() should poll that same fd. commit_when_due() drains the timerfd so it doesn't stay readable. The other option, having the caller run its own timer, would push this detail onto every embedder, so I'm not doing that. If inotify is unavailable or commit_delay is not positive, I skip batching entirely. If timerfd or epoll setup fails, I close whatever opened and set both fds to -1. With timer_fd below zero, commit_when_due commits immediately, so the worst case is less compact logs. The destructor has to close all three fds.

Edge cases. The remaining wait could round down to zero nanoseconds, and timerfd_settime treats a zero it_value as "disarm", so I clamp tv_nsec to at least 1. When merge() pulls in remote changes, it probably seals our open edits into a change of their own. After a merge that changed something I call save(), so that sealed change isn't left unsaved until the next commit. Then there's the polling fallback with no inotify: setup_batching never creates the timer there, so behaviour is unchanged.

Other places need checking too. Options needs a commit_delay duration field, probably in the header. Document needs has_uncommitted(). Store::flush() should probably still commit everything open. The header's documentation of watch_fd should say the fd may now be an epoll set. Callers that read the inotify fd directly would break, so that's worth a search.

Tests should cover these. Typing then polling before the delay leaves the log untouched. Typing across several polls within the delay yields a single change record. After the delay elapses, the watch fd becomes readable and poll commits. An explicit commit() writes at once and resets the clock. A remote merge while edits are open gets the sealed local change into the log. A zero commit_delay commits on every poll, as before.